When a load runs against the PostgreSQL server, the step that decides whether to drop a table's indexes for the duration of the load still counts the table's rows first. The indexes are never dropped on the server, so on a large table that count costs time for nothing. The load on the server should skip that work entirely. The index-deferring code should also read as what it is, SQLite only, without server branches that can never run. SQLite loads must keep dropping, rebuilding and restoring the page cache exactly as they do today.

Today `IndicesDiferidos::Diferir` returns at once when `m_diferidos` is already set or the dialect is Postgres. Yet right after that early return it still picks between a `pg_indexes` query and a `sqlite_master` query, and binds the table name lowercased for Postgres. That server branch can never be reached. `Reconstruir` does the same thing: it guards the `PRAGMA cache_size`, `PRAGMA shrink_memory` and the restore behind a check for not-Postgres and a `cache.isValid()` test, as if indexes might have been dropped on the server.

The real cost is in `DiferirSiConviene`. It returns only when `filasCambio <= 0`. Otherwise it calls `FilasTabla(m_con, m_tabla, 2 * filasCambio + yaEnTabla + 1)` to see how many rows the load leaves untouched, and only later reaches `Diferir`, which does nothing on Postgres. On the server that count is wasted work, bounded only by the limit passed in, which grows with the size of the load.

My fix is to return early from `DiferirSiConviene` on Postgres as well, with a comment pointing to `Diferir` as the reason the count is pointless. I keep the Postgres check in `Diferir` itself, because any other caller still has to be turned away. Below that check I leave only the SQLite query and bind `m_tabla` as it is; the `COLLATE NOCASE` already handles case. I considered the other direction, actually deferring indexes on the server using the existing `pg_indexes` query. That would be a different feature with its own questions about locks and rebuild cost, and nothing here asks for it. So the dead branch goes.

In `Reconstruir` the only way past the `!m_diferidos` guard is after `Diferir` has dropped the indexes, which happens only on SQLite. So the cache pragmas can run unconditionally, and the comment should say SQLite is the only engine the indexes are dropped on. Dropping the `isValid()` check assumes `PRAGMA cache_size` always returns a value on SQLite, which I believe it does. If it ever came back empty, the restore would set the cache size to 0, so that assumption is worth keeping in mind. Callers of `DiferirSiConviene` probably need no change, though I should check that none of them depend on the row count it used to trigger. The number-parsing move into `TextoANumero` and the `MismosNombres` helper belong to the same round of work, but they don't touch this class.

A test should pin down three things. First, on a Postgres connection `DiferirSiConviene` leaves the indexes in place and does not query the table's size. Second, on SQLite a load large enough to qualify drops the `ix_` indexes, and `Reconstruir` recreates them from the stored definitions. Third, after `Reconstruir`, `PRAGMA cache_size` is back to its value from before the rebuild. A case with `filasCambio` of zero should still do nothing on either engine.